The print benchmarks time the dialog for group 3, the 柱-2 sheet, the wall plans and tallies, and the direct-below sheets. They do not cover group 2, the seven 壁率 sheets of the quarter-division check. Those sheets read pieces and grids that only exist once the capacity project has been checked, calculated and refilled for group 2. A crowded band can also push the table onto extra pages. I want each 壁率 sheet timed on a realistic calculated project, plus a crowded-band case, and the whole group-2 print timed end to end, so slow sheets or slow refills show up before users hit them.

Today BM_PdfSheet sets up the tallied capacity project and appends one sheet per iteration to a PDF run. Which sheet it prints comes from the argument: 0 is an empty page, 2 is 柱-2, and the 壁量 and 直 sheets have their own numbers, looked up in kBenchSheets. No argument reaches the WallRatio sheets. PrintSheet now sends WallRatio1 through 7 to the ratio table, the quarter-area pages and the side-end wall sheets. RefillGroupGrids also returns a QString now, empty on success. For group 2 it decomposes the quarter areas and fills their grids, then reruns the chain steps that follow decomposition. The benchmark can therefore build a proper group-2 state and find out when a step stops.

I'll add a helper that turns the judged project into a quarter project. It applies CapacityGeneralItems, runs RunCheckRequest and gives up if there is a refusal, then runs RunWallQuantityCalculation. It then marks the two-storey group-2 calc as done and calls RefillGroupGrids(2, ...), which must return empty. If any step fails, the helper returns false and the benchmark calls SkipWithError. That way the timing never runs on a half-built project. I'd rather build this state through the real calculation than fill the piece lists by hand. Hand-built data could drift away from what the calculation actually produces, and the refill has to run anyway for the sheets to agree.

The new arguments are 21 to 27, one per sheet, and 28 for 壁率-2 with crowded bands. For 28 I overwrite the 1F north and south piece lists with 80 pieces each. Each list gets 81 slots because slot 0 is unused. The pieces are small rectangles laid out 72 to a row. I also size StringGrid33 to 6 columns by 161 rows, a header plus 160 filled rows, so the table runs onto extra pages. This deliberately goes past the usual 40-entry lists, which the lists allow when cutting needs more. The setup happens after UseQuarterProject, because the refill would otherwise overwrite it. The quarter check is a range test from 21 to kCrowdedBandArg, so adding more wall-ratio arguments later has to respect that range. After the run I report counters for the grid rows (RowCount minus 1) and the 1F X bearing-wall count. Those numbers show how much each run actually holds.

Separately, BM_QuarterGroupRun times group 2 the way the dialog prints it. It calls RunPrintList with every PrintListItems entry checked, and its default refill hook re-runs the calculation each iteration. A custom opener from SetPrintTargetOpener points the output at a PDF in a temporary directory. The opener is cleared at the end so it doesn't leak into other benchmarks. If SheetsPrinted isn't 7, the run is skipped with an error, so a silent refusal can't pass as a fast run.

The includes need CalcLauncher, InputCheck and NValueWindowState. The header comment should describe the new sheets and the whole-group run.

A test should check that the quarter project actually calculates, that argument 28 produces 160 grid rows, and that the group run prints exactly seven sheets. It should also check that each sheet stays well under 0.1 s, in line with the file's stated expectation.